The delegate test suite should test only Delegate and MultiDelegate, but it also checks RttiHelper's type-name unmangling. That check expects exact demangler output such as "(anonymous namespace)::DelegateTarget", which depends on the toolchain. It also forward-declares IcComCore and SerialComDriver from unrelated modules only to take their typeid. The test target also keeps a thread-tracking field that no test appears to use. I want the suite reduced to delegate behaviour so that it stays portable and self-contained. This is part of a wider trim of several test suites.

Today the test class has three concerns. setParsesSlotText and multiDelegateInvokesAllInOrder exercise Delegate and MultiDelegate against the DelegateTarget QObject. The third, the unmangleTypeName data test, feeds typeid names into RttiHelper::unmangleTypeName. It compares the result with fully qualified strings, then runs a local helper, nodeNameFromTypeName, that strips '*' and '&' and the namespace prefix. To get those typeid names, the file forward-declares ZyrCore::Communication::IcComCore and ZyrCom::Serial::SerialComDriver and includes rttihelper.h and <typeinfo>.

The problem is that the expected strings are the demangler's own rendering. A pointer is printed as "Type*", and an anonymous namespace is printed as "(anonymous namespace)::". Whether those strings match depends on the compiler and ABI, not on anything Delegate does. The node-name helper also copies how the interface-board stack derives names, so the test is checking a copy of that logic rather than the real code. None of this belongs in a delegate test.

I will take out the whole unmangle block: both private-slot declarations, the data and test functions, and the nodeNameFromTypeName helper in the anonymous namespace. Dropping those also leaves the RttiHelper using-declaration, the rttihelper.h and <typeinfo> includes, and the two forward-declared namespaces with no users, so they go too. I will keep <type_traits>, QtTest and the delegate headers. I could instead keep the test and loosen the expected strings, but that would still leave cross-module declarations in this file. Whether unmangling needs coverage in a suite of its own is a separate question that still needs a look.

DelegateTarget::callingThread is set in onTwice from QThread::currentThreadId(), and I need to confirm that no remaining test reads it. If none does, I will remove the field and that assignment, and onTwice keeps logging "onTwice" and returning twice its argument. The calls list, the changed(int) signal and the other slots stay exactly as they are, because the surviving tests depend on them. ZYR_TEST_CLASS(TestDelegate) also stays unchanged.

Because this is only a removal, no new test is needed. What I must check is that the suite still builds with nothing left dangling, and that setParsesSlotText and multiDelegateInvokesAllInOrder still pass unchanged. The same trim reaches other suites: the sensor-command temperature reply, the ComStream size limits and the TestExecutable helper, the I2C configuration object, and the HID buffer-size and timeout tests. In each of those I need to remove the declaration and the definition together so no suite is left with an orphaned slot.